The embedded web view does not take the proxy that the file transfers use. On machines where a proxy is set in only one place, such as the session's proxy variables, the page and the transfers go out by different routes. The web view should use the same proxy as the transfers for the web application's address.

Today fillBrowserSettings builds the browser settings from the cache directory, the CEF log path, the user agent and the test-mode flag, and leaves the proxy to the browser. The transfers config now answers the proxy question once, from the desktop's settings first and then from the variables where the desktop names no proxy. So the browser should ask CFvTransfersGlobalConfig::getProxyConfig for the web app URL and put the result into settings.proxyUrl. It should only do this when the lookup reports a proxy, so that direct stays direct. I do not hand the browser a second lookup of its own, because two lookups are how the split began.

I pass only proxyUri.toString(). The lookup seems to move user info into the userName and password fields, and the page prompts for credentials itself. This needs a web app URL on AppEnvironment, so getWebAppUrl moves there, and FvCefHandler calls it. A test should check that settings.proxyUrl is set when a proxy variable applies and empty when none does.